The code in this header does not match the project's formatter. The `public:` and `private:` labels in `Picture` and `Dice` sit flush left. Running the formatter rewrites them, which adds noise to unrelated work. The header should come out unchanged when formatted, like the rest of the code.

Right now the `Picture` and `Dice` classes put their `public:` and `private:` labels in column zero. Their members are indented four spaces. The project's formatter probably wants access labels indented two spaces, half the member indent. The labels alone are out of step in these two classes. Nothing about behaviour is wrong; it is purely layout. Other files are being reformatted in the same pass: `ArtOutput`'s labels, joined constructor and function lines, realigned tables and comments. So I am bringing the whole tree to one style at once.

I could change the formatter settings to accept flush-left labels instead. But I am reformatting the neighbouring headers to the indented form, so these two classes should follow. I touch only whitespace: no member, signature, default value or comment changes. A test here is simply that the project still builds and that a formatter check on this header produces no changes.